The main window's pieces (page browser, loading view, catcher, new-window policy, ad line, viewing timers) now live as separately built parts, and the window no longer offers one accessor per piece. The end-to-end harness still reaches in the old way, so it no longer builds. It should follow the same pieces and report the same events ("downloaded", "ring", popup ids) as before.

In the runKoro callback, the harness currently calls form.webbrowser1(), WebLoading() and Webbrowser2() to follow the browsers. It connects to form.newWindows(), form.adLine() and form.viewing().TimerSound(), taking each object's address, because those accessors return references. TForm1 now exposes its pieces together through parts(): page, loading and catcher stand in for the three browsers. newWindows, adLine and viewing are held as pointers, so I pass newWindows and adLine to QObject::connect as they are and reach TimerSound through viewing->. AdLine has become a QLabel itself rather than filtering events on a label it was handed, but downloadFinished(bool) keeps its signature, so the lambda that reports "downloaded" with 1 or 0 stays as it is. The same goes for popupCreated, which numbers popups in creation order.

I keep the existing order: follow the page and loading view, install the Show, About and Widget reporters, then follow the catcher. The e2e output probably depends on when each object starts being followed. One thing still needs a look: whether every pointer in parts() is already set by the time runKoro invokes the callback. A null newWindows or viewing would make connect fail quietly, or crash on TimerSound. The e2e scenarios should pin this down by showing unchanged report lines: popups numbered from 1, "downloaded" after the feed fetch, and "ring" on each TimerSound timeout.